A caller who stops reading output, or whose connection stalls without dropping, can freeze the whole door. Output to standard output or a terminal blocks inside write() once the pipe is full. On a socket, the write path waits and retries until carrier is seen lost or a signal arrives. Closing the port can hang the same way. The door should never be held by output the caller is not taking. A caller who takes nothing for a long time should count as a lost carrier. At close, a reader should get a brief chance to receive the rest. The BBS's own descriptor flags must be left as they were.

Right now `Flush()` loops until the whole buffer is written. On EAGAIN it calls `WaitWritable()`, which polls for up to `kWriteWaitMs`, then asks `GiveUpWriting()` whether a SIGHUP, a terminate signal or a watched lost carrier ends the wait, and otherwise tries again. In stdio mode the descriptor is the one the BBS handed over, normally blocking, so `write()` itself just sleeps on a full pipe and never gets as far as EAGAIN. `SerialClose()` calls the same `Flush()`. A caller who never reads therefore keeps the door inside output forever, unless carrier is being watched and drops. Only sockets use `MSG_DONTWAIT`.

I want output that never waits. `Flush()` writes what the link takes now. On EAGAIN it stops and keeps the rest in `out_`, erasing only the bytes written. EINTR simply retries. Any other error still sets `lost_`. The remainder must then go out from the session's wait loop. The kit can offer the output descriptor through a new `PollOutFd()` whenever `out_` is non-empty, and flush again when `OnPollWritable()` fires. The base `SerialKit` needs those virtuals, along with `OutputWaiting()`, `OutputStalled()` and `IsLinkDescriptor()`. The wait loop that polls `PollFd()` probably needs to add the out descriptor, and that code still needs a look.

A caller who reads nothing must eventually count as gone. Otherwise the buffer only grows and the session never ends. I record `lastTaken_` when output begins to wait, in `SerialSendString` when `out_` was empty, and again whenever a write makes progress. `LostNow()` treats `kStallSeconds` without progress as a lost carrier: it sets `stalled_` and `lost_` and frees the buffer, and later sends are dropped. Timing goes through an optional `Clock` set with `SetClock`, falling back to the coarse monotonic time, so a test can move time instead of waiting two minutes.

Making stdout non-blocking is the delicate part, because file status flags are shared with the BBS's open file description. Setting O_NONBLOCK on it could break the BBS after the door exits. So I reopen `/proc/self/fd/N` with O_NONBLOCK. That gives a new description of the same pipe or tty. I accept it only if device and inode match. Only when that fails do I set O_NONBLOCK on the shared descriptor, and I remember the old flags so close can put them back. Regular files are left alone, since they don't block. A socket on stdio is detected with `S_ISSOCK` and goes through `send` with `MSG_DONTWAIT`, which is why `WriteSome` switches from checking the mode to checking `outIsSocket_`.

Close becomes `DrainBeforeClose()`. It keeps flushing and polling for POLLOUT while the caller makes progress. It gives up after `kCloseQuietSeconds` with no progress, after `kCloseMostSeconds` overall, on loss, or on a hangup or terminate signal, then drops whatever is left. `Reset` swaps `out_` with an empty string so a large stalled buffer actually releases its memory. `IsLinkDescriptor` compares device and inode against the link's descriptors. The diagnostic log can then avoid writing to stderr when stderr is the caller's link.

Tests should cover several points. A pipe whose reader never reads must not block `SerialSendString` or `Flush`. Partial writes keep the remaining bytes in order. After the stall limit on a fake clock, `OutputStalled()` is true and further output is discarded. `SerialClose` returns within the bound while a reader is stalled. Stdout's file status flags are the same after close as before open. A reader that keeps reading during close receives everything.